The test helpers need to follow the plugin's move of its processor, editor and main component into the Quorvane namespace, under the shorter names PluginProcessor and PluginEditor. The old global names no longer exist, so the helpers stop compiling.

The tests also lack a clock-free way to show that nothing happened: they need to run everything already posted to the message queue and then return, so a test can check state without waiting on a timeout.

The header for the test support code still refers to QuorvaneAudioProcessor, QuorvaneAudioProcessorEditor and a bare MainComponent. ScopedEditor's constructor, its members and operators, and tick all need the qualified types: Quorvane::PluginProcessor, Quorvane::PluginEditor and Quorvane::MainComponent. The source file changes the same way, including the dynamic_cast in the constructor and the static call to getSettingsFileOptions in deleteSettingsFile. I qualify the names in the header rather than add a using-directive there, so that every file including it is not pulled into the namespace. The editor tests can add their own using-directive. They also move to the new slotIDs structure, and that probably needs a separate look.

For the new helper, pumpMessagesUntil only works when there is a condition to wait for. A negative check, meaning "this did not happen", would have to sit out the whole timeout. The queue is first in, first out. So I post a marker with callAsync and dispatch messages until the marker has run. At that point every message posted before the call has been delivered. Timers that have not yet fired have posted nothing, so they are not run, and the comment should say so. A test should pin this down: post a few callbacks, call the helper, and check that all of them ran and ran in order.